The catalogue service can only open packages to read their versions with the password it finds on its own: the "PackagePassword" of the application bundle in the device root. When that is wrong or missing, for example when serving a packages folder built with a different password, there is no way to supply one. Users want to give the password on the command line, with the current bundle lookup kept as the default.

Today main walks argv and fills an options struct from the command-line flags. --package-rate, for example, is parsed with strtoll into options.packageBytesPerSecond, and usage() is returned for anything it does not recognise. I am adding a --package-password flag that takes the next argument verbatim into options.packagePassword, and it is guarded by hasValue like the other valued flags. I am not reading it from an environment variable or a file, because every other setting is a flag and a flag keeps the tool uniform. The value is plain text, so no parsing or validation is needed, and an empty string passes through as given.

Other code still has to change. The options struct probably needs the new packagePassword member. Wherever the service opens packages, it should use the supplied password when one is given and fall back to the bundle's "PackagePassword" otherwise. I still need to look at how that fallback decides that no password was supplied, since an explicit empty value could get mixed up with an absent one. The header comment and the usage text both need the flag, and the usage line wraps onto a new row to fit it. A test should pin down two cases: a package opened with an explicit password when the device root has no matching bundle password, and the default still coming from the bundle.